User-defined function calls in programs do not work today. When the evaluator reaches one, it drops the arguments and reports "not available". Calling a user function should run its body and then carry on evaluating the calling expression with the result. Flow control in general depends on this.

Today the OpCallFn case in evaluate() drops word(1) argument entries and returns kErrNotAvailable. The evaluator is a flat loop over the code span with a position cursor, so it cannot run another line's body from inside itself. The function body is ordinary program lines, and the run loop has to execute them. So evaluation has to suspend: leave the arguments on the RPN stack, say which function is called with how many arguments, and say where to pick up again. I could make evaluate() re-enter the run loop recursively, but then every FOR, GOSUB or error trap inside the body would nest inside a C++ frame. Handing control back is cleaner.

My plan is a distinct return value, kCallPending = -3, which sits apart from 0 and the positive error numbers. A CallRequest reached through callRequest() carries the function number, the argument count, the resume offset after the item, and the item's words after its parameters. Those words are pushed after the value. The run loop and flow code use this to bind the formals, run the body, push the result and resume. A test should call a function in the middle of an expression, check that the surrounding terms still combine with the result, and check that the trailing words land after the value.